The "Vask" page offers no way to choose passive-mode FTP, FTP over TLS, or publishing the public address a STUN server reports. Users need these three options as checkboxes on that page, saved by its "Save" button and kept with the other settings.

The settings table lists every key once, grouped, and group A holds the "Vask" page's keys first (eleven, "FTP_Server" to "AutoOnline") and then the "Alive" page's. I add three check rows, "FTP_Passive", "FTP_TLS" and "PublicAddress", right after "AutoOnline". That way vask_page_keys stays a prefix of the group, and only its count changes from 11 to 14. Group boundaries live in a hand-written kFirstOfGroup of {0, 17, 38, 50, 62}, and every later offset would shift. Rather than bumping four numbers, I compute each group's first row from kKeys at compile time, so adding rows cannot leave the boundaries stale.

The page also needs three CheckBox controls, placed below the server fields and above the icon, where neither button panel reaches. I also update the header comment's range. The tests should pin the totals, 65 in all and 20 in group A, with the other groups unchanged. They should also check that Save writes the fourteen keys in order, ending with the new ones.